The patch reader and the group reader each carry their own copy of the same two helpers. One steps over a run of bytes of one kind, and the other fails with "unknown token" and quotes the text at the cursor. Both copies should go, and the readers should get this behaviour from the cursor they share. That way the message and the stepping are the same everywhere and have to be kept up in only one place.

PatchReader has Unknown() and TakeName(), and GroupReader has Unknown() and TakeWord(). The two Unknown() bodies are word for word the same: Fail with PatchUnknownToken and TokenHere(). TakeName and TakeWord differ only in the byte test they loop on, IsNameByte or IsWordByte. Each one peeks ahead while its test holds and then calls Take. All of this works only through PatchCursor, so the cursor is the natural home for it. I'm adding TakeWhile, which takes a plain function pointer to a bool(int) test. That fits IsNameByte and IsWordByte as free functions, though I still need to check that their signatures match. I'm also adding FailUnknownToken, which wraps the same Fail call.

I'm choosing a predicate parameter over two named methods on the cursor. Otherwise the cursor would have to know each reader's idea of a name or a word. The behaviour stays the same. If the test fails on the first byte, TakeWhile returns an empty view and does not move the cursor, just as the old helpers did. It relies on Peek at the end of the input returning a value the test rejects, so that still needs a look. The call sites are EndOfStatement, ReadPragma, the stray-backslash check, ReadItem, ReadHexBytes and the number readers. The existing tests for unknown tokens and bad pragmas should pass unchanged, and that is what they should pin down.